Message boxes show their Yes, No and OK buttons in English, or in whatever language Qt happens to ship, even when the rest of the interface is translated. Qt provides no translations in Hindi or Tamil, so those users see English buttons under a translated question. The buttons should follow the application's own translations, so every language the app supports gets consistent wording.

ShowMessage builds a QMessageBox and sets standard buttons: Yes and No for MessageButtons::YesNo, otherwise Ok. The labels on those buttons come from Qt's own translation catalogue. For languages where Qt ships nothing, such as Hindi or Tamil, the labels stay English. Other call sites are being moved to tr() and QT_TRANSLATE_NOOP, for example the overwrite question in LibraryMenu, so the message text will be translated while the buttons would not be. Loading Qt's catalogues would not help, because for these languages they do not exist.

So I keep the standard buttons, which keeps the return-value mapping and the default and escape behaviour, and after each setStandardButtons I fetch the button with box.button() and set its text through QCoreApplication::translate in a "tarvelin::Message" context. This is a free function with no tr() of its own. I keep the "&Yes" and "&No" mnemonics. A short comment records why the labels are ours. The translation sources then need these three strings added for each language, which probably means rerunning lupdate. A test should check that the Yes, No and OK buttons carry the translated text when a translator is installed.